The import tests have no simple way to check which files a folder holds after a run. New behaviour needs that check: an output that must not replace one of its inputs, and an unreadable input that is reported and skipped. The tests should assert exact folder contents in a stable order.

The shared test header already helps with splitting output into lines and running the program, but nothing in it lists a folder. The import now hands the output file the paths of its inputs, probably so it can refuse to write over one of them. It also reports an input that cannot be copied whole, skips it and still imports the rest. To check this properly, a test has to confirm that nothing unexpected was created or left behind, such as a stray partial or temporary file. Comparing a whole listing against an expected list does that in one assertion.

I'll add a small inline helper that walks the folder with a directory_iterator, collects each entry's filename as a string and sorts the result. Sorting matters because iteration order is unspecified and would make the comparison flaky across platforms. That needs the algorithm header. The walk is not recursive. It lists every entry, not only regular files, which is fine for the flat temporary folders the tests probably use. Tests should pin down that a refused output leaves the folder listing unchanged.